Several globals and constants in the pause and screen code have names that mislead readers. The equipment screen's column is named after the pause in general. A flag that turns on once the directions are released after a menu opens is called a "latch". The QUIT confirmation's open flag is named after QUIT, yet the shared confirm dialog clears it. The frame-loop end flag sounds like leaving the stage. The view and screen size constants are ambiguous. These should be renamed so each says what it means. Behaviour must stay exactly the same, and the pause-screen tests must follow the new names.

Today the pause code keeps the equipment screen's selected column in `g_pause_column`. It is the equipment screen's column, though the shop also sets it to 0 when it leaves to the equipment screen. HandlePauseKey seeds it from the selected weapon, and MoveEquipmentColumnCursor clamps it to 5 and steps it across six columns. `g_menu_input_latch` is 0 when a menu or dialog opens and becomes 1 once the relevant directions are released. MenuStep and UpdateConfirmDialog move their cursors only while it is 1. So it is really an "armed" state, while the word "latch" suggests the opposite: something that blocks input. `g_quit_confirm_open` is set by MenuStep for QUIT, but UpdateConfirmDialog clears it as if it belonged to any confirm dialog. `g_leave_stage` ends the per-frame loop in RunStageLoop. It is also set on resets, loads and window close, not only when leaving a stage, so the name misleads.

The size constants have the same problem. `SCREEN_W` is 896, which is both the picture width and the play view width. `SCREEN_H` is 504, the whole picture. `VIEW_H` is 448, the play view above the 56-pixel status bar. Veil picks between the two heights depending on whether the status bar is hidden, and that choice is hard to read when the names mix "screen" and "view". I plan to rename these to `VIEW_WIDTH`, `VIEW_HEIGHT` and `SCREEN_HEIGHT`, keeping the values 896, 448 and 504. The header comment will say that SCREEN_HEIGHT is the whole picture, and also the view's height while the status bar is hidden.

The variables become `g_equipment_column`, `g_menu_armed`, `g_confirm_dialog_open` and `g_stage_loop_done`. I am choosing a straight rename over keeping the old names as aliases or wrappers. Aliases would leave two spellings for one piece of state, and the confusion would remain. A clean rename also means the compiler flags every place I miss, because the old declarations go away entirely. No logic changes. Every comparison, clamp and assignment keeps its current value and position.

The rename reaches the shared header, the logo splash, the menu cursor helpers, the confirm dialog, the pause key and stage loop code, the pause and equipment step code, and this test file. The draw clip calls in RunStageLoop and ResetGameLoopState become `SetDrawClip(0, 0, VIEW_WIDTH, SCREEN_HEIGHT)`, the same rectangle as before. The header comment on the confirm flag still mentions the QUIT confirmation. That is accurate for its current user, but it probably deserves a later look so it matches the new general name. Any other references elsewhere in the project still need checking. The build will reveal them.

In the tests, ResetScreens now resets `g_equipment_column` and sets `g_menu_armed` to 1. The abilities-row test drives `g_equipment_column`: starting from 2, it skips keys and glasses to reach 5, gets no repeat while the button stays held, wraps to 0, then goes back to 5 with left. The arming test clears `g_menu_armed` and checks it against each case's expected armed value. The shop test checks that leaving to the equipment screen resets the column to 0. The drawing-range test bounds every draw x by `VIEW_WIDTH` instead of `SCREEN_W`. The number is the same, but the name now says the limit is the view width.

The tests should show that nothing observable moves. Every expected value stays what it was: column 5 after skipping, 0 after the wrap, the same armed results for each screen and entry, no upgrade pips below level 0, and x from -1 up to but not including the width. If all of these still pass with only the names changed, the rename is faithful.